When one source for a package fails while another URL for the same checksum is only reserved or queued, the failed source's record stays stuck at "Downloading". It stays that way if the reservation is dropped unused or the queued work never gets submitted. The package should be settled at that point, so that a failed source ends up reported as "Blacklisted" instead of hanging.

Today, when a URL is registered ahead of its download and then never starts, it simply leaves the registry. This happens when the executor refuses the queued task, or when the registration object is destroyed without being taken over. The `registration` destructor calls `RemoveEntry(checksum_, url_)`, and the failed-submit path does the same. Other requesters of that checksum may already have left, and they are waiting on this last participant to settle the entry. Nobody settles it, so a source that failed earlier keeps its "Downloading" status.

I'll put both exits through one static helper that takes the registry, checksum and URL. It reads the entry before removing the URL, because removing the last URL probably drops the entry itself. Then, if the entry existed, it settles it with `ParkUntilAllLeft` and an empty callback. This reuses the settle path that finished downloads already use rather than adding a separate one. It also covers both the executor refusal and the unused reservation. The existing test should gain one case: a reserved mirror URL for "cd", and a failing download on another URL, which stays "Downloading" until the reservation is reset and then reads "Blacklisted". The expected fake call count goes from 4 to 6.